When the reader loses frame alignment, the assembler locks on the first sync pair that has another pair 12 bytes after it. If a sample's bytes happen to be F0 0F, every frame carries a look-alike pair at the same offset, and the assembler can lock on that wrong phase and turn garbage into rows. At the end of a run or before a purge, a frame is also accepted on its own pair without ever being checked. Every row should come from a checked frame, and alignment should never be guessed when two phases look equally right. Bytes discarded at a break should be counted. The reader also needs to know whether a block's first row came from an earlier read than the latest one.

Today `resync` walks the held bytes from `begin_` and commits to the first position where `pair_at(pos)` and `pair_at(pos + frame_size)` both hold. It drops everything before that position and sets `locked_`. That works for random damage. It fails when a sample equals 0x0FF0, because its little-endian bytes are F0 0F. Then every frame has a second pair at a fixed offset, that offset is 12 bytes from its neighbour too, and whichever phase comes first in the buffer wins. One damaged pair can move the whole stream onto the wrong phase with nothing to show for it. On top of that, `finish` takes the waiting frame on its own pair at a run's end. So an unchecked frame can become a row, against the rule this class is meant to keep.

The search has to consider all 12 phases at once rather than stopping at the first match. For each phase I record its first run of pairs 12 bytes apart: where it starts, how many pairs it has, and where it is refuted. If it is not refuted within the held bytes, I mark its reach as open. To compare phases across compactions, I keep `base_`, the stream position of `buffer_[0]` since the last break, and map each buffer position to a phase through `phase_of`. I remember the phase the stream had while locked in `phase_`. If that phase shows a run of two or more pairs again, I go back to it, because a damaged pair does not change where frames start. Otherwise I commit to the single phase whose run lasts longest. When two phases tie, I commit to neither and wait for more bytes.

Waiting means the held bytes can grow well past the few frames that `carry_room` allows. So the buffer becomes twice the largest read plus the carry: up to one read's worth of undecided bytes, plus room for a full read behind them. Only when that is full do I give up the oldest bytes, through `drop_to`, which also counts them. `commit_to` gathers the lock step: drop to the position, lock, and record the phase. `commit` needs a body now, because it records `fresh_`, the start of the latest read.

I am removing `finish` and not patching it. Its own comment admits it takes a frame unchecked. The reader can simply leave the waiting frame in the assembler for the next run. `restart` is the place for a real break, such as a purge, a raw read, a failed read, or the board going away. There the held bytes cannot be continued, so they are added to `dropped_bytes_`, and `base_` and `phase_` are reset. The reader probably needs to call `restart` in those cases and hand on the block without finishing it. The thread code should be checked for that.

The reader stamps a block with the time of its first row. A row can begin in bytes carried over from an earlier read, so I record whether the first row that `assemble` writes began before `fresh_`. I expose that as `first_row_began_earlier()`, which lets the reader choose between the previous and the last read time.

Tests should build streams where sample 4 is 0x0FF0 in some or all frames, then damage or split them at every byte. They should check that the expected frame numbers come out in order, with no rows from the wrong phase. They should also check that the final frame, which never sees its successor's pair, never becomes a row, and that `restart` adds the pending bytes to `dropped_bytes()`. The test harness drops its `finish` call and builds its assembler for reads of up to 4096 bytes.